Progress reporting from the device library does not work reliably. `SetCallBack` hands the library a `SwToolkit::cCallback` pointer and assumes its first virtual function matches what the library calls. The library should only ever receive an object of its own progress-callback type, with percentages still reaching the caller's callback.

Right now `DeviceLibrary::SetCallBack` looks up "SetCallBack" with a hand-written signature, `int(SwToolkit::cCallback*)`, and passes the caller's object straight through. The comment admits this only works if `cCallback`'s vtable happens to line up with `r7_progress_callback`. That is a layout coincidence the compiler can't check, and any change to either class breaks it silently.

The fix is to give the library an object of its real interface type. I'll nest a small `ProgressRelay` deriving from `r7_progress_callback`. Its `operator()(int)` forwards to a stored `cCallback*` and does nothing when that pointer is null. I'll also type the lookup as `decltype(::SetCallBack)` so the declared signature is enforced.

The relay is a member, declared before `library_`. Members are destroyed in reverse order, so the relay outlives the library that holds its address. Passing null to `SetCallBack` should still clear the library's callback, so I pass null instead of `&relay_` in that case.

A test should check that a percentage the library reports reaches the caller's callback. It should also check that after `SetCallBack(nullptr)` nothing is called.